Only the item list's own code can read a "PlayerCommonVar" integer from the player configuration by key name, because the lookup is private to its file. Other parts of the client also need these values, and the key list is long enough that only the names stay stable, not the indices. The lookup should be reachable from outside the file, declared in the shared header. It should return -1 when the key or the table is missing.

Today `PlayerCommonInt` lives in the anonymous namespace of the item list file. It takes the sections from `gPlayerCfgCreator`, returns -1 if there are none, and scans `sections[kPlayerCommonVar].keys` for a matching name. On a match it returns `SGetPlayerCfgInt` at that index, otherwise -1. `Reset` uses it for "player_box_initsize" and "player_store_initsize". Nothing else can reach it. I could copy the loop wherever else it is needed, but the reason it exists is that only the key name is stable. So one shared lookup is better than several copies that might drift apart.

I'll move the function out of the anonymous namespace by closing the namespace before it. I'll rename it to `SPlayerCommonIntByName` to follow the exported `S` prefix, and declare it in the header next to the other `S` functions, with the -1 contract written in the comment. Outside callers could pass nullptr, so I'll add `name == nullptr` to the early -1 return. The two calls in `Reset` get the new name, and their behaviour is unchanged. Tests should check that a known key gives its configured value, that an unknown name gives -1, that nullptr gives -1, and that empty sections give -1.